The benchmark program measures only start-up time and switching the games page's filter list on 20,000 rows. It says nothing about how the games grid behaves when a user sorts by a column header, types into the search box, or when new rows arrive while the grid is shown and sorted. Those are the interactions most likely to feel slow on a large library. I want the benchmark to report timings for each of them on the same 20,000-row data set, including the repaint that shows the result, so regressions in the grid show up as numbers.

Today the benchmark builds a PS4 table through TMyDataModule::createPs4, fills it inside filterBenchmark with 20,000 synthetic rows, attaches it to a GamesPage and times filter switches. The row-filling loop lives inside filterBenchmark. A grid benchmark needs the same kind of data, and it also needs to append more rows later, continuing the codes past the initial 20,000. So I will pull the loop out into a helper that takes the table, a starting index and a count. The "CUSA%1" code keeps a unique, zero-padded number per row, and filterBenchmark calls the helper with 0 and 20,000, so its behaviour does not change.

For the grid itself I will set up a page the same way filterBenchmark does: 900 by 600, attached, shown, with events processed once so the first layout is not counted. Each measured step goes through a small timing wrapper. It runs the step, forces page.repaint(), processes events, and returns the elapsed milliseconds. Including the repaint matters because a sort or a search that is cheap in the model can still be slow to show. Passing a std::function keeps the wrapper short, and the call overhead is negligible next to work on 20,000 rows.

Sorting goes through the table view's sortByColumn, on ColTitle and then ColState, and then column -1 to return to table order. That is repeated five times, so the median means something and the unsort path is measured as well. Searching sets the search edit's text through a sequence of growing and then shrinking prefixes, ending on an empty string. That covers narrowing, widening and clearing. Whether setText fires the same handler as real typing still needs a look at how GamesPage connects the edit. The benchmark also relies on GamesPage exposing tableView() and edtSearch() and on GameTableModel's column constants being reachable from here. If they are not, the page needs those accessors.

The append case is where I expect the real cost. An append into a grid sorted by title may trigger a full re-sort or a model reset per row. So I will time 2,000 appends three ways: with the grid sorted by title, with the sort cleared to table order, and after page.detach() with no view attached at all. The third figure is the floor, and dividing each by the count gives a per-row cost that is easy to compare. The row indices keep advancing, using rows, rows plus added, and rows plus twice added, so codes never collide. Before the searches I re-apply the title sort so that searching happens on a sorted grid. After the searches the text is empty again, so the sorted fill works on the full set and not on a filtered one.

The output follows the existing style: one printf line with the median and worst header-sort and search timings, and one with the three per-row append costs. The header comment at the top of the file gets a line describing the grid benchmark. Main calls gridBenchmark after filterBenchmark, using the theme already applied.

This is a benchmark, not a pass/fail test, so there is nothing to assert. What it should pin down is that the sorted-append cost stays close to the unsorted and no-view costs. A large gap there is the regression I most want to surface.